Today the main screen creates the address-book and call-history detail panes itself, so it is tied directly to the web-engine pages. The goal is for those pages to be loaded on demand, only when the first detail pane is needed. When they cannot be loaded, clicking a contact or a call must not fail silently or crash. The right pane should instead show a short message saying the pages are unavailable, with a retry button that repeats the same request. When the pages can be loaded, contacts and calls should open exactly as before.

Right now MainFrame knows the concrete classes. showContactDetail builds an AddressDetailView and showHistoryDetail builds a HistoryDetailView, each passing m_settings and MainWindow::instance(). Each then wires followAppearance to DetailView, shows the pane, calls a load method and broadcasts the appearance. The two load signatures differ, because history has no isStaff. This is the reason the frame cannot be kept free of the web-engine code: its header and its source both name those classes.

I will have the frame hold both panes as a plain DetailPane base, with a virtual showItem(id, isStaff) and slot_update_ui_appearance. DetailView derives from that base, and AddressDetailView forwards showItem to load. A WebPages accessor gives the factories, and it may return null. Rather than repeat the creation and failure handling in both show functions, I will write a single showDetail. It takes the member pointer by reference plus a pointer to the WebPages factory method, and the history path passes false for isStaff. If no pane exists yet and WebPages::get() returns null, I record a retry closure in m_retryDetail and show a lazily built EmptyErrorView with its progress bar off and the unavailable text. Its reload signal calls the closure. The closure captures a reference to the member pointer, which is fine because the members live as long as the frame. Only the last failed request is remembered. A retry that fails again just shows the same page again.

The frame also has to delete the new page in its destructor, and startup has to call WebPages::prepareProcess instead of DetailPageProfile. The detail-page tests now get a DetailPane back from the accessors, so they need a qobject_cast to the concrete views. A test should check that contacts and calls still load and follow the theme through the new path. If it is possible to make the pages unavailable, it should also check that the message appears and that retry re-issues the original id.